The class strip is placed badly. A place the user dragged it to is kept as long as any part of it touches a monitor, so the strip can sit half off the screen or under the taskbar. Its default spot is the top centre of the schedule window's monitor, where it may cover the schedule window itself. It should always lie wholly within a monitor's usable area, and its first place should keep clear of the schedule window.

Today Place() makes two passes so that the size is measured at the DPI of the monitor the strip lands on. In each pass it keeps place_ if ui::OnAMonitor says the bounds touch any monitor. Touching edges count for that check, so a strip nearly off screen passes. Otherwise it centres on ui::MonitorOf(schedule_.bounds(), monitors), kStripTopMargin below the top edge. That ignores taskbars and ignores the schedule window's own rectangle. I want the decision in a pure function, StripBounds, in its own header. It takes the saved place, the measured width and height, the schedule window's bounds and the areas to fit into. Place() then only measures and moves, and the rules can be tested without windows. The doc comments in the header need the same update, and kStripTopMargin goes from there.

The areas come from the monitors' work areas, with Screen gaining WorkAreas() and the Win32 screen implementing it. When the work-area list does not match the monitors one to one, the monitor rectangles are used instead. A saved place probably should count only when the strip lies wholly inside one area, and otherwise be moved in as little as needed. A strip wider or taller than the area starts at its left or top edge. The dragging_ early return stays. Tests should pin down that the first place is clear of the schedule window, that a saved place is kept, and that a place left behind by a monitor that is gone ends up inside one.